A double click on a small picture toggle such as Mute or Lock makes it switch twice, so it ends up back where it started. Pressing one of these controls while a drop-down list is open also leaves the list open. A double click should toggle once, and a press on any skinned control should close an open list, as a press elsewhere does.

Today ClickableControl sets leftDown_ on a left press and raises Click when the release comes. Qt sends the second press of a double click as mouseDoubleClickEvent, and the default handler probably passes it on as a press. That press sets leftDown_ again, so the release that follows raises a second Click, and a host handler that flips Mute undoes its own first flip. I will override mouseDoubleClickEvent with an empty body so that only the first press arms a Click. I prefer this to a timer or a debounce: it matches the platform's meaning, where the second click of a pair is a double click. A later single click still has to work, and a test should cover that.

The control also never takes the focus, so the combo box never loses focus and never closes its list. Giving it Qt::ClickFocus in a new constructor fixes that. I will also check the flag bar and the button for the same two gaps.